Opening a damaged or hostile song file can make the player reserve memory for however many notes the file claims to have. That can exhaust memory, or fault in a huge region, before a single note is read. A large file is also read fully into memory before it is parsed, and a load cannot be stopped once it starts. Loading should use memory in proportion to what the file really holds. It should be stoppable partway. And the caller should be able to tell a file that would not open from one that merely failed to parse.

At present `readNotes` calls `notes.reserve(count)` and then `prefaultForWriting` over `count * sizeof(Note)` bytes. Here `count` comes straight from the file. A few bytes claiming billions of notes therefore drive a giant allocation and touch all of it, even though the file holds nothing like that. I'll drop the reserve and the prefault. The notes already pass through a staging array of up to 4096, so letting the vector grow as batches arrive costs little, and it bounds memory by the bytes actually present. The prefault include goes with it.

The loader is moving from `readFileBytes` plus `readSongBytes` to reading straight from the file, so `readSongFile` is the path in use. It takes two extra parameters. One is an optional `opened` out-flag, because a false return can no longer tell "couldn't open" apart from "damaged", and the loader needs to send the player back only on the former. The other is an optional `keepReading` atomic that `FileSource::take` checks with a relaxed load before each read. Clearing it makes the next take fail, so the song gets cleared like a damaged file, and the caller then reports it as stopped. Both pointers may be null, so existing callers and tests keep today's behaviour. Tests should cover three things: a file whose count is far larger than its content fails cleanly without a big allocation, a missing path reports not opened, and a flag cleared before reading leaves the song empty.